Linux file managers show crossword files (application/x-trelmo-crossword) as a generic icon, because the installer tells the desktop nothing about how to draw a preview. The installer should register a thumbnailer for the crossword type so file managers can ask the installed drawing program for a picture of a given size. The registration must survive paths with blanks, percent signs or backslashes. It must be logged for uninstall, and it must keep pointing at a drawing program that is still present when one of several installations goes away. After the last uninstall it must be gone, together with its folder if nothing else is in it.

Today the install for the drawing program writes the MIME icon, the mime/packages XML, the desktop directory and the merged menu under the user's data and config folders. The English-only install test lists exactly those files. Nothing describes a thumbnailer, so file managers have no command to run on a .kzt file. The drawing program probably needs a --thumbnail mode that takes an input, an output and a size. My work here is the installer side and the tests that pin it.

The entry goes in thumbnailers/trelmo.thumbnailer under the user's data folder. It has a Thumbnailer Entry group with TryExec set to the program, an Exec line that quotes the program and then adds --thumbnail %i %o %s, and MimeType=application/x-trelmo-crossword;. For the Exec line I want the existing execLine quoting, the code that already escapes percent signs, blanks and shell characters for desktop entries. Hand-built strings would break on a path like "/opt/Cross word/100% \x". TryExec gets only value escaping, with the backslash doubled and the percent left alone. The %i %o %s fields must stay unquoted so the file manager can substitute them. A focused test of thumbnailerText with such a path pins all of this down.

The entry is written per installation but shared by all of them, like the Trelmo.Application class keys. When several installations exist and one is removed, the entry must be rewritten to point at the latest one still present. After the last one goes, the file and the empty thumbnailers folder must be removed. The three-installations permutation test should check TryExec against folders[latest] at each step, and at the end check that the file is gone. The entry's path also has to appear in UnInst.inf.

The install test should compare the file's text exactly and check the uninstall log. It should also run the entry the way a file manager does. That means reading Exec with readDesktopEntryValue, putting single-quoted paths in place of %i and %o and 128 in place of %s, and running it through the shell from / without QT_QPA_PLATFORM. Then it loads the PNG with QImage and expects the larger side to be 128. The run is skipped when the drawing program under test is /bin/true. Finally it uninstalls and checks that both the file and the folder have vanished.